When a drawing is opened in a viewer window before the window is shown, the initial fit-to-view is computed against the hidden widget's provisional size. Once the window appears at its real size, the drawing is badly framed. It should be fitted to the size the view has once it is shown.

Today DrawingView::Open fits immediately whenever width() and height() are positive. Otherwise it sets fitPending_, and resizeEvent fits once the size becomes positive. A widget that is not yet shown can still report a positive default size, though. In that case Open fits to that size, never sets the pending flag, and the later resize to the real size does nothing about the view. I will make the fit also require isVisible(). I will move the pending check into a helper, FitIfPending, that is called from resizeEvent and from a new showEvent override. Showing can happen without a resize that still finds the view visible, so relying on resize alone is not enough. The header needs the showEvent override and the helper declared.

The fit goes through ChangeView with remember set to false, so it adds no history entry. A test should open a drawing on a hidden ViewerWindow, resize it to 500 by 400, show it and wait for exposure. It should then check that 200 drawing units map to about 490 pixels and that PreviousViews() is still zero. I am not sure from these lines whether anything resets fitPending_ after the fit. That needs a look, so a later resize does not refit and discard the user's zoom.